Today a development lives inside the cut engine as mutable fields: the regions, face pieces, nodes, loops and tile range are filled in place by a member call. This ties the spreading step to the engine and leaves half-updated state lying around. We want the development produced as one self-contained result, held by the engine and read through one accessor. Tests and benchmarks should keep checking the same behaviour through that accessor.

Right now the engine's buildDevelopment member fills nodes, facePieces, regionLoops, regions, placements and tileRange on the engine itself. Callers test engine.regions.empty() and read engine.tileRange directly. I am moving that work into a free function, developCut, which takes the strokes and branch points and returns a Development value. A free buildDevelopment(engine) stores the result as a shared pointer to a const Development, and currentDevelopment(engine) reads it. I prefer this to keeping the members and only reorganising the member function. A result that is built whole and then frozen cannot be seen half-built, and undo or the renderer can hold it cheaply. The edge case is an engine with nothing developed. currentDevelopment should then hand back a static empty Development, so that reading .regions stays valid and gives empty when the cut is incomplete or was taken back.

In this undo test, every engine.regions read becomes currentDevelopment(s.engine).regions. The call s.engine.buildDevelopment() becomes buildDevelopment(s.engine), and I include spread/development.h. The test still has to pin down that pressing u right after a complete development leaves the current development with empty regions while the stroke count is 3. The stateOf snapshot should count regions through the accessor so undo/redo comparisons still match. The other test helpers and the benchmarks need the same mechanical switch.